Saving a combination list that holds no combination at all, such as when no numbers are marked or the template is missing, still writes a file. Such a save should be refused with a clear message, the existing file should stay untouched, and the caller should get the reason.

Right now writeCombinationFile hands whatever combinationFileText produces straight to textfile::writeText. An empty CombinationList therefore becomes a file with only a header, and it replaces whatever file was there. The old failed-write test even uses an empty list to reach the bad-path case. I want one place that decides whether a list can be saved: combinationSaveRefusal returns the catalog message Str88 when list.isEmpty(), and otherwise an empty string. The writer checks it first and puts that message in *error, so a rejected save never touches the disk. Keeping the check inside the writer means every caller is covered, and the save command can also ask for it up front to fail with the same text.

The tests need to cover several cases. An empty list from a missing template and one from a template expanded with nothing marked must both be refused with exactly that message, and the old file must keep its bytes. A list with one number, or one with a placeholder, must still be written. The failed-write test now needs a non-empty list so that it really reaches the I/O error, which should name the path.